When a shift level's patient comes for a treatment step the level cannot serve, the step is quietly removed from her treatment and a note says it is "left out". This happens when the level's "treatments" table does not describe the step, or when no station in the room offers it. The patient's order then no longer matches what the scripts wrote, which hides the author's mistake in play. The step should stay in her treatment as written. The note should say what actually follows: an undescribed step is asked for as a product, and an unoffered one is something nobody can treat her for.

Today `Disease::leftOut` does two jobs. It records a level note, and it returns true so that `Disease::setup` runs `continue` and drops the step. It returns true in two cases. The first is a string step that the level's "treatments" does not describe and whose name has no '#'. The second is a described step that no `WorkStation` on the game layer `offersTreatment`, which is checked only once the `GameLevel` has reached `kPhaseStartAnimation` and a layer exists. In both cases the disease ends up with a different order than the script gave. That makes the note's "left out of her treatment" true, but it also changes behaviour to paper over a script error.

I want the check to only report. I will rename it `noteStep`, make it return void, and have `setup` call it and then go on to the usual handling of the step. I could keep the bool and simply ignore it at the call site, but nothing would use it then, and the old name would still describe dropping. After the call, `setup` handles a step that is not described by skipping the `described.isTrue()` branch. The new note claims such a step is asked for as a product, so I still need to look at the rest of `setup` and confirm that this really is how the step is treated. For the station case the step keeps its described class, and the patient simply waits on something nobody offers, so the message becomes "nobody can treat her for it".

The edge cases stay as they are. A level without a "treatments" table, a non-string step, or an undescribed name containing '#' still produces no note. The station check still does nothing before the start animation phase or without a layer. The `noteOnce` keys "treatment …" and "treatment station …" keep their wording, so repeated steps are still noted once.

The hostile-script test expectations for "chekup" and "xray" must take the new message texts. Ideally a test should also check that the misspelled step is still in the patient's order and not dropped. The minigame note in the same test table changes its wording alongside this, because that code now keeps the class name and only swaps which header names the texts.